When a journal is carried between a company's computers, nothing says where its lines sit in the sender's sequence. A line could be applied twice or lost without anyone noticing. The journal header should name the number of its first line, so every line has a fixed place.

Today erzeugeJournal writes a header of just "Rechner-ID=" plus the computer ID, an underscore and nIdBasis. Nothing tells a receiving computer which of this computer's lines the file starts with. I want the header to also carry ";Nr=" with the first line number. That number is the computer's own mark plus one. The mark is stored in the database and raised inside each commit by the number of lines that commit appends. Storing the count in the database rather than in a side file keeps it in the same transaction as the change. A rolled-back transaction therefore never moves it. For a fresh database with no mark yet, the header reads Nr=1. An older journal without a number counts from 1 when the first numbered write happens.

This test checks the header of a newly created journal. Its expected line and raw bytes need ";Nr=1" before the CRLF. Other tests that compare header lines need the same update. A new transfer test should pin down the rest. It should check that the mark follows commits and ignores rolled-back ones. It should also check that the next journal starts at the mark plus one after a journal has left.